The XML reader accepts any numeric character reference made of digits, even ones that name no character, such as &#0;, surrogate values like &#xD800;, or numbers above 0x10FFFF. Such a file should not be read as XML, because the other readers of it will not agree on its values.

Today `Characters` only checks the form of a numeric reference. It needs a '#' and an optional 'x', and after that prefix there must be at least one digit, decimal or hex. It never works out what number the digits spell, so zero, surrogates and values beyond Unicode all pass. I will add up the value during the loop that already checks each digit, instead of parsing it a second time. I also stop multiplying once the value goes past 0x10FFFF, so a long run of digits cannot overflow an unsigned long and wrap back into range. The value then stays above the limit and is rejected. If the loop meets a byte that is not a digit, `number` turns false and the junk digit value does not matter.

Rejection covers an empty reference, zero, anything above 0x10FFFF, and 0xD800 through 0xDFFF. The five named entities are still accepted as before. Tests should cover &#0;, &#xD800;, &#xDFFF;, &#x10FFFF; (accepted), &#x110000;, a very long decimal run, &#x;, and leading zeros such as &#00065; (accepted). Existing test rows that use references probably need a look too.